The fuzz harnesses each repeat the same dance around running the game: remember the current directory, change into the temporary work directory, do the work, then change back, with their own `start_dir` global and near-identical error messages. The asset loading code does it a third way. This should be one shared behaviour, so the harnesses stay short and consistent and nobody can forget the step back.

Today this harness records the starting directory once in `LLVMFuzzerInitialize` into a global `start_dir`. It then does two chdir round trips by hand: one to prune the work directory with `keep_only_small_files` and set the patch override, and one in every `LLVMFuzzerTestOneInput` around `run`. The save-file harness does the same thing, and `load_assets_in` has its own copy with its own `here` buffer. I am adding a helper next to `make_temp_dir` that takes a directory and a `std::function<void()>`. It saves the current directory, changes into the given one, runs the work, and changes back, failing loudly if any step fails. The header then needs `<functional>`. Both harnesses and `load_assets_in` call it, and `start_dir` goes away.

Reading the directory at each call rather than caching it at startup means the helper is self-contained and also nests correctly. The `override_config_data` call only uses an absolute path, so it can move outside the directory switch. That leaves just the file pruning inside. A lambda captures `data` and `size` for `run`.

One limit remains. If `run` throws or longjmps, the harness still does not change back. That matches what happens now, and I am not adding a scope guard here.

A test should pin down two things. After each input the working directory is back where the fuzzer started, so corpus paths keep resolving. And the save file is still written inside the work directory.